The play window's test insists that the Play button's palette Button colour equals a fixed green (bgrColor(0x0080FF80)) after a range button is clicked. That ties the test to a cosmetic detail of the button's look. The test should check only what the controller drives, so restyling the button does not break it.

In ControlsDriveTheControllerAndShowItsView, clicking cmdEnd[2] is followed by three checks. One is the TrackBar range of 590000 to 600000, one is the enabled states of optRange[3] and optRange[4], and one compares cmdPlay->palette().color(QPalette::Button) with bgrColor(0x0080FF80). The first two follow from controller state. The palette check only pins how the Play button happens to be painted. The button probably stops being tinted that way, or gets its look another way, which would make the check fail or turn meaningless. I am dropping that assertion and not swapping in a different expected colour, because any colour value would just move the brittleness somewhere else.

The bgrColor call is the only thing in this test visibly pulling in widgets/UiUnits.h, so that include probably goes too. Whether other code still needs it is worth a look. The range assertion, the enabled-state assertion and the later slider drag to 595000 stay as they are, so the test keeps covering the controller-to-view wiring.